The address-lookup test's "connection refused" case is unreliable. It picks a local port, then gives it up before the lookup runs, so something else can take that port in the meantime. I want that case to always hit a port that refuses connections, and I want the test to stop setting up Boost.Asio sockets itself.

Right now, when `c.refused` is set, the loop builds a `boost::asio::io_context` and a `tcp::acceptor` bound to 127.0.0.1 on port 0. It reads the port number into the URL and then leaves the inner block. That destroys the acceptor, so the port is closed before `client::HttpClient` ever connects. The refusal only happens by luck: the port is free again, and another process or another case's `FakeServer` could bind it. This is also the only reason the file pulls in `boost/asio.hpp`.

I'll move the port handling into a shared test-support helper that builds URLs the same way `FakeServer::url` does. I'll declare it at loop scope next to `server` so it lives for the whole iteration, and choose the URL with a ternary. The helper probably needs to keep the port reserved while making sure connections to it are refused, rather than listening. It gets created for non-refused cases too, which does no harm. The new support header and its build entry still need adding. The test should pin down that the refused case reliably shows the connection-failure outcome.